Today the session stats tool keeps full per-opponent counts for every player while it reads the log. For a big log, where players can have thousands of opponents, that uses far too much memory. Memory use should stay modest while the report comes out unchanged.

Right now the reader fills a PlayerList in which each player's PlayerStats already holds a full OpponentStats for every opponent. runSessionStats then scans that whole list for the requested name and passes the match to writeReport. The full tally per opponent, kept for every pairing, is what makes memory grow. I want a leaner store, StatsRecords, that the reader fills. A player's report data is then built on demand with findPlayer and buildPlayerStats. Opponent entries get expanded one at a time into a single reused OpponentStats, once for the sections and once for the grids. That beats trimming fields out of PlayerStats, because the report still needs every count.

In this class only the held reference and its constructor change, along with the doc comments. recordMatch now also takes records_, probably because session_.records no longer reaches the store on its own. Tally gains a defaulted operator==. That should let a test compare the rebuilt counts against the old ones, and check that the report text is identical for logs with aliases, excluded players and many opponents.